Writing a long data file does its slow steps one after another. The records are built on the pool's threads, and the file is then checked, cleared of temporaries left by killed writes, and opened only after that. The file's preparation should overlap with building the bytes. A failed or abandoned write must still leave the target untouched, so saves get faster without losing the current guarantees.

Today writeBytes does the whole safe write in one call. It checks the target, removes leftovers of killed writes, opens a temporary file, writes, syncs and puts the file in place. Because it needs every piece up front, the caller in Write_DataFile has to wait for all record parts before any file work starts. I'll split that sequence into a class, SafeWrite. Its constructor does the readying and holds the status, the error text, the target's QFileInfo and a QTemporaryFile. finish(pieces) then writes, syncs and renames. A destructor that runs without finish must drop the temporary and leave the target untouched. The type is non-copyable because it owns an open file. I forward-declare QTemporaryFile and hold it in a unique_ptr, so the destructor has to be defined out of line. Failure reasons still go to the calling thread's TextFile::lastError, so the object belongs to the thread that makes it.

In the writer, I'll make part 0 the header-and-tables part only when there are several record parts, and it will probably construct the SafeWrite too. When there is a single part, part 0 still takes records. Tests should pin down three things: an unfinished SafeWrite leaves the old file byte-identical, a failing constructor is reported by finish, and the single-part and multi-part paths write the same bytes.